Two TileFaults cases in the TileProbe tests still assume the old, smaller tile size. The tiles in the little-endian fixtures now appear to be 1024 bytes, so these cases no longer test what their comments describe. They should match the current tile size.

The read fault on tiles_le.btf sets byte 511 of tile 7 to 0. The update fault on tiles_le.tif reports 512 bytes written for tile 0 while writing nothing. Both numbers look tied to a 512-byte tile: 511 is the last byte, and 512 is a full tile claimed as written. The fixtures probably now use 1024-byte tiles, so I should check their tile dimensions and sample size first. If so, byte 511 falls mid-tile and no longer probes the tail of the tile. A reported count of 512 is then a short write rather than one that claims the whole tile. That may fail for a different reason than the comment's "says it wrote the tile and wrote nothing", or change which message comes out.

So I move the offset to 1023 and the count to 1024. The expected messages stay as they are: tile 7 on page 1, and tile 0 on page 3. The big-endian case corrupts byte 5 of tile 2, which sits inside any tile size, so it can stay. I still need to check the rest of the table for other values tied to the old tile size. The byte-short read case further down is one to check. Each case should still fail with exactly its stated tile and page.